The main window still shows a placeholder where the LED screen monitor should be. The program and dynamic-background option frames are not hosted either. Selecting a program or region in the project tree therefore does not display that program on a real canvas, and the option panels never receive the selected program.

The window should host the real monitor and the program and dynamic-background option panels, and keep them in step with the tree selection. Tests and the rest of the main form should also be able to reach these pieces.

Today the main form header keeps MonitorFrame as a plain QWidget pointer. In the implementation that pointer is a TCanvasStandIn, so the code has to static_cast it before calling SetScreen. frmOptionProgram and frmOptionDynamicBackground are QPointer<QWidget>, so nothing can call program-specific methods on them without casting. I want the real TFrameMonitor and the two real option frames in their place.

I give the fields their real types: TFrameMonitor* and QPointer<TFrameOptionProgram> / QPointer<TFrameOptionDynamicBackground>. That means including the two option-frame headers and forward-declaring TFrameMonitor. I also add const accessors Monitor(), ProgramFrame() and DynamicBackgroundFrame(), so the main-window tests can check what the canvas and frames hold after a selection.

Changing the field types has knock-on effects. The destructor's initializer-list loop over QPointer<QWidget>* can no longer take the typed pointers, so those get deleted individually. Before mScreens.Clear(), the monitor has to let go of its screen, because the screens' controls sit on the canvas. ShowOnlyRegionFrame needs an explicit QWidget* list with a cast for the program frame. Screens and project loading also need the monitor's preview maker.

Selection logic gets smarter. If the chosen screen is already on the monitor, I call ShowProgram or just change the selected region, instead of rebuilding the screen. Opening a project clears the program from both frames.

Tests should pin down several things:
- selecting a program hands it to both frames;
- the dynamic-background frame's enabled state follows the card model;
- the monitor's LedFactory and ProgramIndex follow the tree selection;
- tearing down with a loaded project does not crash.